In the main window, buttons that carry a picture look wrong. The picture appears as a small icon next to the caption instead of filling the button face with the caption drawn over it. The white captions on the six top tabs sit in a fixed-size box, so longer text can be clipped. They are also coloured through a style sheet, which fights the painted tab pictures. I want picture buttons to look as designed and tab captions to fit their text and read in white.

Right now `createControls` makes every `Kind::Button` a plain `QPushButton`. The shared `setPicture` helper then hands any `QAbstractButton`'s pixmap to `platform::PictureButton::setFace`, but a button's picture used to end up as an icon beside its caption. Changing `setPicture` alone can't fix this, because a stock push button has no notion of a picture face. So buttons need to be created as the picture-capable button type that `setPicture` now hands the pixmap to. That keeps the caption on top, and it is why the include and the `Kind::Button` case change together.

The `Label27` captions currently get a fixed twips rectangle of 1100 by 255 and a style sheet for white text on a transparent background. I'd rather place each one with `move` at its existing twips position. The white goes into the palette's `WindowText` role, and `adjustSize` makes the label exactly as big as its text, so nothing is clipped. Dropping the style sheet probably also keeps the song font and palette from being overridden by sheet rules. The loop that gives `Label12`, `Label13`, `Label14`, `check6label` and `Label35` a transparent-background sheet looks redundant, since a label doesn't fill its background unless told to. I want to confirm none of them sets `autoFillBackground` before removing it.

A test should check that a button-kind control holds its picture as the face and keeps its caption text. It should also check that clearing the picture with a null pixmap works. For each `Label27`, the width should match its text, the `WindowText` colour should be white, and the top-left should land at the expected pixel offset.